The test that checks a failed output stream stops a full parameter report is hard to read. It repeats the same nested try/catch-and-rethrow pattern inside EXPECT_THROW for the html report and again for the text report. I want it shorter and clearer, so that each case states its expected error message directly. What is checked should stay the same, and a missing exception should still fail the test.

Right now FailedStreamStopsAFullReport builds two ostringstreams. It puts failbit on the first and badbit on the second, and wraps each call to writeHtmlReport or writeTextReport in EXPECT_THROW around a try block. The catch block compares e.what() with EXPECT_STREQ and then rethrows. The logic is sound, but the nesting hides what is being asserted. The two copies differ only in the state bit set on the stream, the report call and the message.

I'll write a small local lambda, messageOf, that takes a std::function<void(std::ostream&)>. It creates a fresh ostringstream with failbit set, runs the report, and returns the VerloException message, or "<no exception>" if nothing is thrown. Both checks then become a single EXPECT_EQ against "Error formatting a parameter as html." and "Error formatting a parameter as text.". Because no exception yields a distinct string, that case still fails the test, and the output shows what happened. Catching only VerloException keeps the current behaviour, since any other exception still escapes and fails the test.

One difference is that the text case will use failbit instead of badbit. fail() is true for either, so it probably makes no difference, but I should confirm the report code tests the stream in a way that catches failbit. The file needs #include <functional>. The lambdas capture this so they can reach the fixture's set.